Today the route planner takes no account of current or wind on any leg. Every leg is computed as if the ship made good its course through the water at its logged speed. A navigator who expects a set and rate on a leg, or who expects to make leeway, cannot enter either. The leg table therefore gives no course to steer and no ground speed, and the ETAs are wrong.

I want each leg to accept a current, typed as set/rate like "120/1.5", and a leeway, typed like "+3". These should be typed, saved and reopened with the route. Exported and printed tables should show the course to steer and the ground speed, but only when some leg actually has a current or leeway.

The route window's dead-reckoning wind, current and log correction should also be kept with the route file.

Right now a WaypointText carries a name, coordinates with optional forms, a method, a speed and a remark. makeRouteTable reads each leg's speed with readSpeedText, and a speed that fails to read becomes a CellRefusal in the Speed column. When that happens, times are forgotten from that leg onward, so nothing is guessed. RouteSettings and SavedSettings carry the number form, speed, departure, zone and ETA zone. Nothing anywhere describes what the water or the wind does to the ship. The table's columns end at Remark.

The smallest model that fits is to store two more texts on WaypointText: the current and the leeway, each kept exactly as typed, like speed and remark. The first waypoint ignores both, just as it ignores speed. Reading them goes through readLegCurrentText and readLeewayText, and the result is a nav::LegCurrent. nav::RouteRow::underCurrent then computes the leg by ground speed.

I considered keeping one route-wide current in RouteSettings instead, but real currents change from leg to leg, so they belong on the leg. The route window's dead-reckoning fields are a separate matter. They describe the passage as a whole. For those I am adding a small ReckoningTexts struct, with leeway, set, rate and log correction, to RouteSettings and to SavedSettings. No computation of the route reads it; it is simply kept.

savedOf should include that struct only when something in it is non-empty. That way a route with no reckoning values is written exactly as before, and its files do not change.

For refusals, I am extending CellRefusal.column to allow Current, Leeway and CourseToSteer. A leg's time depends on its current and leeway just as it depends on its speed. So a current or leeway text that fails to read must drop the times from that leg on, exactly like a refused speed. The speed-refusal check in the implementation has to count these columns too.

There is a second edge case: a current strong enough that the planned track cannot be held. That is not a bad text, but it still has no answer. I will refuse it in the 应驶航向 cell with trackRefusal's reason and show no times from that leg on.

For columns, I am not appending the four new titles to legColumns. If I did, every existing CSV would gain empty columns, which would churn old files and tests. Instead they go in a separate currentColumns array: 流向/流速, 风压差, 应驶航向, 对地航速. hasLegCurrents decides whether a table includes them, and it checks only the waypoints after the first. RouteTableRow gets a parallel currentTexts list, which is empty for the first row and for a leg that has neither current nor leeway.

legText gives a single way to fetch any column, so export and print do not have to branch on which list a column lives in. The LegColumn enum still has to keep its order check consistent. The new values are appended after Remark, so legColumns stays valid.

reversedWaypoints must carry the current and leeway along with each leg, so that each moves with the leg to the waypoint it now arrives at. Reversing twice should still return the original list.

Outside this header, the route file reader needs header words for the new columns and setting names for the reckoning values. Tests should pin down several things. Saving a plan with currents as .csv or .gpx and opening it again should bring back the same currents and leeways. Where the file keeps the table, re-exporting it should give identical bytes. A route without currents should export the same columns as before. And a refused current should both report in its column and clear the times after it.